Several test files each keep their own copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and simulating a full disk by capping the process's file size limit around a call. The copies differ in name and detail. The era-list export test in particular has a local readFile and an inline getrlimit/setrlimit block with SIGXFSZ ignored. The tests should share one set of these helpers, so that every test behaves the same, the full-disk trick is written once and always undone, and new tests don't grow yet another copy.

Today the export test defines readFile in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. In the failed-write test it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes, calls output(), and then restores the saved limit by hand. The settings test and the faults test carry near-identical copies: readFile/writeFile in one, readAll/writeAll in the other. The settings test also repeats the same rlimit sequence. The fuzz targets each define their own require that aborts.

The need is duplication, not a bug in any one copy. The rlimit block is the riskiest piece to duplicate. If an assertion or early return ever sits between setrlimit and the restore, the limit leaks into later tests. A scoped object that lowers the limit in its constructor and restores it in its destructor removes that hazard. So I'd rather have a FileSizeLimit guard in a shared test header than a pair of free functions. In the export test I wrap output() in its own block, so the limit ends before the ASSERT_EQ on errors and before the file is read back. The read-back after the failed write must happen with the normal limit in place.

The shared header offers readFileBytes and writeFileBytes under names that clash with none of the old locals. One question is whether writeFileBytes keeps the ASSERT_TRUE on open. The faults copy also streamed the path into the failure message, and that detail is worth keeping. An ASSERT inside a void helper only returns from the helper, which matches how the old copies behaved. readFileBytes keeps the empty-on-failure behaviour, because the faults test compares against an empty "before" for a missing file. The guard should keep ignoring SIGXFSZ, or the write past the limit kills the test binary instead of failing. It must also keep 16 bytes as the cap, because the tests' existing files are sized with that in mind.

Everything else is mechanical. Each user drops its csignal and sys/resource.h includes and its local helpers, then includes the shared header. The faults test now needs optional itself, since it included it only indirectly before. The fuzz targets switch to a shared require.h. The build should make the header reachable from every test target, and that still needs a look.

No new test is needed. The existing ones pin the behaviour down. The export failure test still expects exactly one error naming outPath() and the file bytes unchanged. The settings test expects the old file left whole, and the export byte comparisons stay exact. If the guard failed to restore the limit, the later write to a missing folder and other tests would show it.